Shared code that handles carried files and 7+ parts cannot write to a server's debug log by itself. Each caller has to hand in a logging function, as part of the carried-file rules or as an extra argument. The "couldn't change into / back from the extract folder" handling is written twice, once in each server. I want any run to be able to write to its own server's debug log directly. Both servers should report extract-folder failures the same way. Runs built bare in tests should simply log nothing. Behaviour and message texts should stay as they are.

Today the carried-file code writes every message through `rules.log`, a function stored in `CarriedFileRules`. That covers `StopLineName`'s two BAD 7+ messages, the "7extract holds a file named" line in `WouldReplaceADecodedFile`, the "saved as" line and the four failed extract outcomes in `Extract`, and the bad-name message in `TakeCarriedFile`. `KeptFromWaitingParts` takes its own `std::function` log parameter, and `TakeCarriedFile` passes `rules.log` through to it. Separately, `InExtractFolder` lives in one server's code and is built on `RunContext` and `DebugLog`. Tamsel's `DoBull7` and `DoBullCor` open-code an `InFolder`, log through `TamselLog`, and call `Leave` by hand at the end.

The root of this is that `ServerRun`, the run type all this shared code already receives, has no way to log. So every helper that wants to say something has to be handed a callback. That is why a logger sits among the "rules", even though it is not a rule, and why the extract-folder guard exists twice.

I'll give `ServerRun` a virtual `Log(const std::string&)` whose default does nothing, so a bare run built in tests stays silent. Each server's run type then overrides it to reach its own debug log. I could keep threading callbacks, or store a function object in `ServerRun`. But a virtual is simpler: every call site already holds the run, and the override sits naturally in each derived run type. Once `ServerRun` is polymorphic, it should get a virtual destructor and have copying deleted, so it cannot be sliced by accident. `StopLineName` has no run today, so it gains a `ServerRun&` parameter. The other functions just switch from `rules.log` to `run.Log`. `KeptFromWaitingParts` drops its log parameter, and its header comment now says "the debug log" instead of `log`.

The folder guard moves to common code next to `EngineFolder`, and takes a `ServerRun&`. `EngineFolder::Leave` returns a string describing what failed, empty when nothing did or when the folder was never changed. The `InExtractFolder` destructor logs "Couldn't change back from …" whenever that string is non-empty. Tamsel then constructs `InExtractFolder` and returns false when it isn't entered. It drops its manual `Leave` call, because the destructor leaves the folder at scope end, after the deletes inside the folder have run. The message texts match what Tamsel logged before. Its failure line now goes through the run's `Log` rather than `TamselLog`, so `TamselRun` must override `Log` to keep those lines. That, and the old `RunContext` path, still need a look.

Other pieces follow from this. The `log` member of `CarriedFileRules` probably goes away, along with the code in each server that fills it, and that code needs checking. The old `InExtractFolder` definitions are removed from the server file, and the Tamsel files include `common/engine_folder.h`. Any other caller of `KeptFromWaitingParts` has to drop its log argument.

Tests should use a run subclass that records `Log` text. They should confirm three things: a stop line naming no file produces the BAD message, a foreign part yields the "belongs to another file" line, and a bad name or failed extract still logs the same words as before. They should also cover a folder that cannot be entered: it logs the "engine is not run" line and the engine is not started. A failed change back should be logged from the destructor. Finally, a bare `ServerRun` should run the same paths without crashing and without output.